Every menu entry and toolbar button in the main window looks active today, even when its command is not built, so users pick entries that do nothing. The window should open with unbuilt commands disabled and with the preferences state ready, so that the Preferences command and the preferences dialog work from the first use.

Right now gt_main_activate initialises the control block, reads the prefs file through gt_startup_read_prefs, sets up the page, titles, places and shows the window, and returns. Nothing sets up the preferences module, and nothing configures the menu bar from the dispatcher's knowledge of which commands are built. The dispatcher now keeps a built() table and only traces a command that is not in it. So the menu needs a pass that greys out entries whose command is not built, probably done by gt_menu_config. I call it after WIN_Show, once the window and its menu bar exist, rather than placing disabled states inside each resource.

I call prefs_init right after the prefs file is read, so the preferences module starts from the loaded control values. I still need to check that prefs_init does not overwrite what gt_startup_read_prefs loaded. A test should pin down three things. A button whose command is not built sends nothing, so the last command stays at whatever was sent before. Preferences opens its modal dialog, which the test cancels, and Refresh runs after it. Every other button records its own command.